When the mail sender's DNS server stops answering, sending a notification does not end at the connect time-out. It keeps waiting until the system resolver gives up on its own. The send should fail promptly at its configured connect bound, the same way the modem connection already does.

Perform sets CURLOPT_NOSIGNAL and a connect time-out that is the smaller of t.connectMs and totalMs. With the threaded resolver, libcurl reports the time-out once that bound passes. At cleanup, though, it still joins the resolver thread, so the call blocks until getaddrinfo returns. With a stuck server and two resolver attempts 10 s apart, that can run well past the bound, and the same happens on an abort. Setting CURLOPT_QUICK_EXIT lets libcurl detach the lookup thread and let it finish on its own. Running the lookup in our own thread or switching to c-ares would cost much more for the same result. The detached thread may outlive the call, which is probably acceptable since it only holds the lookup.

The resolver sandbox test should now also run TSmtpClient::Send with a 300 ms connect time-out against a relay name. It should check that the DNS server was asked, and that no query ID arrived twice under attempts:2. A repeated ID would mean the sender waited for the resolver's second try.